The settings store still goes by the legacy registry-style name and lives outside the project namespace. Its method names are PascalCase, which breaks with the rest of the codebase. It should follow the project's naming and namespace conventions so that callers, tests and fixtures read consistently.

The main window test fixture builds its ProgramValues with a TUsefulRegistry constructed on the per-test hive path, and it pulls that class in through NeededRegistryLib.h. The store class is being renamed to zelvorin::SettingsStore, with a header of the same name, and its methods are moving to camelCase (setRoot, hiveFile, readString, and so on). This fixture has to follow, or it stops compiling. ProgramValues now takes a std::unique_ptr<zelvorin::SettingsStore>, so the factory call must name the new type with its namespace. I'm not keeping a compatibility alias for the old name. That would leave the legacy name alive and hide call sites that still need updating.

The change here is mechanical. Swap the include, keeping the include list alphabetical, and construct zelvorin::SettingsStore from m_hive. The constructor taking a hive path keeps the same meaning, so behaviour shouldn't change. The existing fixture-based tests should pass unchanged. Other callers, such as the app entry point, benchmarks and tests using Read/Write, probably need the same treatment and should be checked.